Composing a MIME message has tests only for small attachments. Nothing checks what happens when an attachment is several megabytes, so large enough that it is read in more than one piece and the finished message grows past 4 MB. A mistake at a read boundary, such as a short or merged base64 line, lost bytes, or state left over from the previous attachment, would go unnoticed until a real user's mail arrived corrupted. We want a test showing that a multi-megabyte attachment comes out as complete, correctly wrapped base64, followed by the right boundary.

The existing tests check that an attachment is written in lines of 76 characters, but the attachments in them are small. So they never exercise an attachment that the composer has to read in several pieces, or a message that grows past 4 MB. The base64 lines come from 57-byte input groups. If a read piece does not end on a multiple of 57, the encoder has to carry the remainder into the next piece instead of emitting a short line. That boundary is exactly where I expect a bug could hide. The SMTP sending path is also being reworked to handle long texts faster, so a test that builds a message of this size is useful now.

I'll write a 6,000,000-byte file filled with a varying byte pattern, (i*7919)>>5. Using zeros would hide any misplaced or repeated data. 6,000,000 is not a multiple of 57: it makes 105263 full groups and a final group of 9 bytes, so the short last line is covered as well. I attach the same file twice. That checks that the second attachment starts clean, with no leftover encoder or read state, and that the part separator sits between the two. I build the expected text independently, by running Base64Coder over 57-byte slices and adding CRLF to each line. I also assert that its length matches the existing encodedLinesSize helper, so the expected text and the helper agree with each other.

The test finds each attachment by its filename header followed by the blank line. It then compares the encoded body byte for byte at that exact offset. It checks that the separator follows the first body immediately, and that the closing boundary follows the second body and ends the message. This needs std::min, so I include <algorithm>.